Steam library discovery has two problems. The first is that it reads each libraryfolders.vdf with a plain stream. A FIFO or device in that file's place can block the scan, an oversized file is read whole, and very deeply nested text can exhaust the stack while being parsed. The second is that the Flatpak Steam install is read, but the folders it lists are taken at face value, even though they may be paths as the sandbox sees them. The scan should skip odd or unreadable files quickly and find Flatpak libraries where they really are on disk.

Today `SteamLibraryFolders` walks the three candidate files. It skips duplicates by their canonical path and slurps each one through an `std::ifstream` with `istreambuf_iterator`, so there is no size cap. A named pipe sitting at that path would block the open until a writer appears. The text then goes to `ParseSteamLibraryFolders`, whose `ReadObject` recurses once per nested brace with no limit. The only guard is the `EVdfError` catch, and that only covers malformed text.

For the reading side, I use the project's `ReadRegularFile` instead of writing a one-off check. Several other readers (user-dirs.dirs, the settings file, executable header sniffing) are moving to the same helper, so all of them refuse non-regular files the same way. An `EFileOpenError` here just means "skip this file", matching today's `continue` on a bad stream. I pass a 4 MiB limit, which is far above a real library list of a few kilobytes. Whether the helper truncates at the limit or throws still needs a look. If it truncates, the cut-off text most likely fails to parse and lands in the existing `EVdfError` catch, which is acceptable: a damaged file only means Steam proposes no games.

For recursion, `ReadObject` takes a depth that starts at 1 and grows by one per nested object. Past `kMaxVdfDepth` (32) it calls `lexer.Fail`. Real files nest about four deep, so 32 leaves plenty of room. This relies on `Fail` throwing rather than returning, which I expect it does since the parser already uses it for errors. A test should pin both sides: 32 levels parse and 33 raise `EVdfError`.

Flatpak Steam is the larger part. The third candidate file lives under `~/.var/app/com.valvesoftware.Steam`. Paths written from inside the sandbox, where that folder probably stands in for home, point into the real home only by coincidence. So for a file that `IsBelow` the Flatpak folder, I map each listed library that lies under home to the same relative path under the Flatpak folder. The mapped path comes first, then the path as written. Libraries on other disks, or outside home, stay as they are. I keep the original path too, because some Flatpak setups expose host folders directly, and I cannot tell which case applies from the text alone. `AddOnce` drops repeats across files. I pull the folder name into `FlatpakSteamFolder` so the candidate list and the mapping cannot drift apart. Because `SteamLibraryFiles` now calls `FlatpakSteamFolder` before its definition, that function needs a declaration in the header.

Edge cases follow from the lexical comparisons. A relative library path gives an empty `lexically_relative` result and is returned unchanged. A library equal to home maps to the Flatpak folder itself. Paths with `..` are normalised before comparing. All of this is lexical, not canonical, so symlinks between home and the sandbox are not followed; the canonical dedup of the files themselves is untouched.

Tests should cover these cases:
- A FIFO at the file's place is skipped without hanging.
- A Flatpak-sourced library under home yields the mapped path followed by the original.
- A library outside home, or one from a non-Flatpak file, yields only itself.
- `FlatpakSteamPaths` for a path exactly at home and for a relative path.